The editor fuzz targets change their working directory into the fuzz scratch folder the first time they run. libFuzzer resolves its own corpus and artifact folders relative to the directory it was started from, so after that switch, new corpus entries and crash reproducers end up in the wrong place or cannot be written. The editor target also empties the entire current directory before every input. The targets should leave the process's working directory alone, and each run should only clear and use scratch files of its own inside the fuzz folder.

Right now the editor target's one-time setup sets the search ceiling and then calls chdir(fuzzFolder()), folding the result into a FUZZ_CHECK. Every input afterwards runs clearFolder, which calls remove_all on each entry of ".", and then writes either "room.lvl" or a "pk" folder. The pack case is recognised later by comparing path with "room.lvl". The command-line target does the same chdir and builds its files under a relative "in/" folder. This breaks libFuzzer, because it keeps working with relative paths to its corpus and artifact folders after the chdir has moved the process somewhere else.

Adding more care around the chdir won't fix this. The only real fix is to stop changing directory and build absolute paths from fuzzFolder(). For the editor I'll use a subfolder, "ed", through a small scratch(name) helper. Each run removes scratch("") and recreates scratch("pk"), so cleanup only touches this input's own files and nothing else in the fuzz folder. The one-time lambda is left with only the search ceiling, so it returns true and the check on it goes away. The command-line target gets the same treatment with fuzzFolder() + "/in/". Its check on returned "path" values must compare against that absolute prefix, because the checker now receives absolute arguments.

Since the path is absolute now, comparing it with "room.lvl" no longer tells me which case I'm in. So I'll compute a boolean up front, true when there is more than one part, and use it both to pick the path and to decide whether runPackEditor follows runRoomEditor. The single-file case still writes parts[0] as the level. The pack case still writes parts[0] as pk.txt and goes through at most 8 entries. It still skips entries that packEntryLeavesFolder rejects, entries longer than 128, and entries starting with "*". Those entry paths have to go through scratch too, so the nested create_directories calls stay under the scratch folder. Always creating "pk", even for a single file, is harmless.

To test this, I'll start the fuzzer from some directory with a relative corpus folder and confirm that new inputs and any crash artifact land relative to that starting directory. I'll also check that files next to the scratch folder survive a run, that files left by the previous input are gone at the start of the next one, and that both the single-level and pack inputs still reach their editors.